The archive dialog's small translation helper, which picks the Polish or English string for a label, has a very generic name. Other source files probably keep similar file-local helpers, and such a short, vague name is easy to confuse with them. It could also clash if translation units are ever compiled together. It also tells a reader nothing about what it does. I'd like the helper to have a descriptive name that is clearly specific to this dialog's text. Every visible string must behave exactly as today: the window title, the intro label, the table headers, the period labels and the buttons.

Today the dialog relies on a function in an anonymous namespace called `Pick`. It takes a `Language` and two C strings and returns `QString::fromUtf8` of the English text when the language is `Language::English`, otherwise the Polish text. The `ArchiveDialog` constructor calls it for the window title, the label above the table, the four horizontal headers of `table_`, the "From"/"To" rows of the period form, and the three buttons ("Show on the chart", "Open as data", "Cancel").

The trouble is the name, not the logic. "Pick" says nothing about choosing between localized dialog strings. Helpers like this tend to be copied into several dialogs, each in its own anonymous namespace. That is harmless in normal builds, but it probably becomes an ambiguity or redefinition if translation units are merged, and grepping for "Pick" then finds unrelated code. A name like `DialogText` says what the function returns and is much less likely to collide. I'm keeping the function file-local in the anonymous namespace rather than moving it to a shared header. A shared localization utility would be a larger design decision, and I don't want to tie this dialog to other files for a rename.

The body stays byte-for-byte the same: same parameters, same `fromUtf8` call, same condition. Any language value other than English still falls back to Polish, exactly as now. The strings with non-ASCII characters, such as "najwyżej", "Próbki", "Pokaż" and "Otwórz", still pass through `fromUtf8`, so their encoding does not change. The longer name pushes the second argument of the intro `QLabel` call out of alignment, so I'll re-indent that continuation line to line up with the new opening parenthesis. The header label list and the `addButton` calls just get the new name in place.

I need to replace every call site in this file. If I miss one, the build fails, so the compiler will catch it. I should still search the rest of the file, including parts I'm not editing, for any remaining `Pick(` use. Other dialogs that define their own `Pick` probably deserve the same treatment later. I'll check whether any exist, but they don't have to change for this file to compile.

Since this is a pure rename, a test should pin down that visible text is unchanged. It can build an `ArchiveDialog` with `Language::English` and with Polish and check the window title ("Archive" / "Archiwum"). It should also check the four header labels of the table and the button texts. Doing that for both languages confirms the English branch and the Polish fallback still map to the right strings.